The boxed raw fixture builders for CR3 and RAF files fill their sensor data with a local pseudo-random filler. Other raw fixture code probably has a filler of its own, so the sensor payloads can drift apart. The boxed layouts should use the one shared sensor-data generator from the raw layouts, so that every raw fixture produces the same kind of sensor bytes from one definition.

Right now the boxed layouts file defines a private `filler(size)` in its anonymous helpers. It fills each byte with `i * 2654435761U >> 11`, truncated to a byte. `cr3File` puts that filler inside the trailing `mdat` box, and `rafFile` appends it after the directory, both sized by `sensorSize`. The raw layouts header probably already exposes an equivalent, `sensorFiller`, so keeping a second copy here is duplication that can diverge quietly. I'll include `RawLayouts.h`, delete the local `filler`, and call `sensorFiller` at both sites rather than moving this helper into a shared place myself. That still needs a check that `sensorFiller` takes a `std::size_t` and returns `Bytes`.

If the shared generator's byte pattern differs from the local formula, fixture contents change. Anything that hashes or compares CR3 or RAF fixtures byte for byte would then need updating, so I'll look for such expectations. A size of zero should still give an empty payload, which makes an empty `mdat` box and no trailing bytes in RAF. A test should pin the file length as header plus `sensorSize`, and check that the sensor bytes match `sensorFiller` directly.